Hazard code checks the solid gimmicks by passing four bare integer offsets to obstacle every time. Hazards reuse the same boxes at many call sites, and the four loose numbers are easy to mix up or reorder. We want a way to name a box once and pass it whole, without changing how collisions behave.

Today obstacle takes the record plus a, b, c, d (the box x + a .. x + b, y + c .. y + d) and an optional from index, returning the first solid gimmick hit from `from`, or -1. Every hazard that tests a box writes those four offsets out in place. A hazard that probes the same box in several states repeats the literals, and swapping an x and a y offset compiles fine. I'll add a small aggregate holding x0, x1, y0, y1 and an inline obstacle overload that forwards to the existing function. That keeps a single implementation and a single meaning for the offsets. Callers can then declare named constant boxes.

I'm keeping the four-int overload rather than replacing it. Existing callers still compile, and call sites can move over gradually. The from default stays 0 to match. The two overloads differ in arity and type, so brace-initialised calls should resolve cleanly, though it's worth checking. A test should confirm both overloads return the same index for the same box and from value, including -1 on a miss.